When the number of checks run at once is lowered, the probe pool keeps the workers it already has, and each idle worker keeps its probe set and sockets open. Lowering the setting should end the workers that are no longer needed. Setting it to one should end all of them, because the monitor thread then uses its own probes.

At present runCycle reads checksAtOnce through usableChecksAtOnce. When a pool exists it uses that value, and otherwise it uses 1. ProbePool::reserve only ever grows workers_. A worker sits in serve, waiting on wake_ until quit_ is set or a new round reaches its index, so a lowered setting leaves workers idle. Each idle worker still owns its probe set. I plan to give ProbePool a shrink(count) that marks surplus workers with a leave flag, moves them out under the lock, notifies wake_ and joins them outside the lock, so that dropping a probe set never happens while the mutex is held. serve also has to wake on and return for leave. runCycle calls shrink(asked > 1 ? asked : 0), because one at a time needs no workers at all.

The test builds a pool whose probe sets count themselves live in their constructor and destructor. It runs cycles at 4, then 2, then 1 over four hosts. After each cycle it expects 4, then 2, then 0 live probe sets. The last case pins down that one at a time empties the pool completely.